Searching translations gets slow when the query contains common words. To order hits, the search asks SQLite for the bm25 order of every row that matches any of the query's words. For a frequent word that is most of a translation's rows, although only a small set of rows can end up as hits. I want that cost gone while the results stay exactly the same: same hits, same order, same tie-breaking by row id, and the same "all words matched" behaviour. Word highlighting in the returned hits should also avoid repeating setup work for every hit.

Today `word_search` collects each word's `RowSet` and weight, then calls `bm25_positions`. That function builds one MATCH expression from all the words and their variants. It runs `kBm25Order`, filtered by `key = ?2` and by the scope's rowid range and ordered by `bm25(translations_fts), rowid`, and it records a position for every row it returns. Only afterwards does `rank_rows` work out which rows are candidates. When some row matches every word, only such rows are kept. So SQLite scores and sorts a large set, and most of those positions are looked up by nobody.

The position a candidate gets only has to be comparable with the other candidates' positions. A row's bm25 value depends on the whole index and on the row itself, not on which other rows the query returns. Ordering just the candidates therefore gives them the same relative order they have among all matching rows. So the fix is to decide the candidates first and ask SQLite to rank only those. That means splitting `rank_rows` into two steps. `rank_candidates` builds the rows with their counts, scores and the `all_words` filter. `order_candidates` then applies phrase, score, bm25 position and row id. Between the two steps I pass the candidate row ids, sorted, into `bm25_positions`.

To restrict the FTS query to a set of row ids I have several options. A literal `IN (...)` list means building SQL of unbounded length and probably runs into the parameter limit. A temporary table means writes on every search. A carray-style extension may not be compiled in. Instead I register a small scalar function, `lumara_in_rowset(rowid, set)`. It receives the `RowSet` through `sqlite3_bind_pointer` with a private type string and does a `std::binary_search`. It is marked `SQLITE_DIRECTONLY` and keeps no state, so registering it again on each call simply replaces it. `bind_all` can't bind a pointer, so I bind all four parameters on the raw statement. The pointer is bound without a destructor. That is fine because the candidate vector outlives the statement, which is local to `bm25_positions`. The `key = ?2` term also goes, because every candidate already comes from the scoped row sets. This fits the scope code, which now filters by a membership bitmap rather than the key column.

Edge cases. The set must be sorted for the binary search, so I sort after collecting. If the type string doesn't match, `sqlite3_value_pointer` returns null and the function yields 0, so nothing matches rather than crashing. With no candidates the query returns nothing and the map stays empty, which is harmless. Rows without a position still sort after those with one, as before. Ties in bm25 still go by `rowid`. I reserve the positions map at the candidate count.

Separately, `fetch_hits` called `mark_words(text, terms, kind)` for every hit. I build a `WordMarker` once from the terms and call `mark` for each text, so whatever preparation the marker does happens once per search. The marker's implementation and header, and the ranking header's new declarations, need to be in place alongside this change. Any other callers of `rank_rows` probably need moving to the two-step form; that still needs a look.

Tests should pin down that the ranking is unchanged. A query mixing a common word with a rarer one must return the same row ids in the same order as before. That includes rows with identical wording, which fall back to row id order, and the `all_words` flag. The bm25 query should return only candidate rows, and a query with no matches should still succeed with empty results.